Tile route tables take more space than they should. Every part of a tile stores its own two traversal records, even though the streets of a block mostly share a few combinations of class and speed. A join that grows a node's incidence list also leaves spare room behind in the incidence area and in the neighbour list. I want each distinct pair of records stored once per table, with every part still reading the records of its own street. I also want a joined table to hold only the lists and neighbour keys it actually uses, so tables stay small.

Right now `Store` writes two `RmfTraversal` records per part at `traversalOffset`, and `RmfTableTraversals` just steps `2 * part` into that block. Most streets in a block repeat the same handful of flag, cost and time values, so most of those bytes are duplicates. On the join side, lists are appended to by moving them to the end of the incidence area. Capacity grows in steps (`kRmfIncidenceGrowth`, 1024 bytes; `kRmfNeighbourGrowth`, 32 entries), so a joined table keeps slack it never uses.

For the records, I'll add a u16 index per part, padded to 4 bytes, in front of the records. The records then become a list of distinct pairs in the order they first appear. `RmfTableTraversals` stays the single accessor and reads `index[part]`. The header gains `traversalIndexOffset` and `traversalPairCount`, and the layout comment has to describe the new block. A u16 is wide enough because `kRmfTableMaxFeatures` is 32767, so there can never be more distinct pairs than that.

To find duplicates while building, the obvious option is a map from the six words of a pair to its index. For the common case of a few pairs, though, a linear `memcmp` scan is cheaper than building and querying a map. So I scan until the list passes `kScannedPairs` (32) and switch to a map after that. The switch is the delicate part. When the first pair past the limit arrives, every earlier pair has to be loaded into the map before the new one goes in, or later lookups would miss them and store duplicates. The `memcmp` comparison assumes a record is only its three u32 fields with no padding. That probably holds, but it deserves a look.

For joins, I'll rewrite the incidence area from scratch with the lists in use, in node order, and leave no spare room. The capacity fields then equal what is used and stay in the header only for the layout. The growth constants go away, so anything that still refers to them needs updating. Any code that reads `traversalOffset` directly instead of going through the accessor also needs checking.

The first test has to cross the scan threshold. Eighty streets in one tile repeat forty class and speed combinations twice, so `traversalPairCount` should be 40. That is more than 32, so the map path runs, including the moment it is filled from the scanned pairs. For every part I map back to its street and check the class in both directions. I also check that a cost is shared exactly by streets with the same speed, and that twelve speeds give twelve distinct costs. I check that every street is seen, so no part ends up reading a neighbour's records.

The second test uses the cut-street border map. Before the join, the east piece's border node has two passages. After joining, it has three, so its list is a length word plus three words, which is 16 bytes. I sum every node's list bytes, counting only nodes with more than one incidence, since single ones are stored inline. That sum must equal `incidenceBytes`. The test also checks that `totalBytes` is exactly `incidenceOffset` plus the list bytes plus 8 bytes per neighbour key, which pins down that no spare room is left anywhere after the incidence area.